Logging a large record that is split into chunks can hold up the caller. The log call is meant to return at once, but a chunked record's later chunks are sent from the completion of the previous send, and that completion may run right away on the caller's thread. A record of many chunks can then be sent entirely inside the log call. I want the log call to start only the first send of a record. The remaining chunks should go out from the socket's I/O thread, one after another and in order, so that callers are never blocked by big records.

Today `SendNext` passes a completion to `AsyncSend`. That completion increments `ChunkIndex` and calls `SendNext` directly for the next chunk. The UdpClient header says a completion runs at once if the socket took the datagram at once, and otherwise later on the I/O thread. When the socket accepts every datagram immediately, the whole chain recurses on the thread that called `Log`. The `Log` comment even says so: later chunks go "at once, or on the socket's I/O thread". That is the cause. Nothing forces the continuation off the caller's thread.

The fix I want is a way to queue work on the I/O thread that never runs on the calling thread: a `UdpClient::Post` built on asio's post. The completion then posts the step that builds and sends the next chunk instead of doing it inline. I could instead detect whether the completion is running synchronously and defer only in that case. That would need a flag threaded through every send, though, and it would still leave the order subtle. Always posting is simpler. Because a posted step runs after whatever is already queued, each chunk still goes out only after the one before it has completed. `Post` should be noexcept like `AsyncSend`. If the step cannot be queued (out of memory), it is dropped and the record ends early, just as a failed send would end it. A step that throws must be caught so that it cannot end the I/O thread. The `Log` comment in GelfLogger needs updating to say that later chunks go on the I/O thread.

The test has to show this from outside. I can use the new `Post` to park the I/O thread on a gate, and wait until it is actually parked. Then I log a chunked record of compressed size 5000 followed by a small record. With the I/O thread held, only two datagrams should arrive: the chunked record's first chunk and the small whole record. The chunk should be 1036 bytes, and its byte 10 should be 0, which is probably the sequence index in the chunk header. A further short wait should bring nothing more.

After the gate opens, the small message should complete first and the chunked one after it, with arrival order 0 through 4. The gate's destructor opens it, and it is declared after the sender, so it is destroyed, and opened, before the sender ends. That way a failing assertion cannot leave the I/O thread stuck.